Captured audio comes out of the Qt-based chunk source late. The input device's buffer size is whatever Qt picks, and with a large buffer the sound reaches our processing well after it was spoken or played. That adds delay to live DTMF detection. The caller needs a way to ask for a shorter input buffer in milliseconds, so sound is handed over sooner. Callers that don't ask should keep today's behaviour, where Qt chooses the buffer.

Right now QtAudioChunkSource has a default constructor and passes only the device, the format and the chunk callback to its RecordThread. Inside run(), the QAudioSource is started on the sink without any buffer size being set, so the platform picks the buffer. Latency follows from that choice, and nothing lets a user trade wake-ups for responsiveness. I'll let the constructor take a buffer length in milliseconds and store it. start() then forwards it to the RecordThread, which calls setBufferSize on the source before start(). A duration is the natural unit for callers. Converting it through m_format.bytesForDuration (milliseconds × 1000 to get microseconds, widened to qint64 first) keeps the byte count correct for any sample rate, channel count or sample format. A raw byte size would put that arithmetic on every caller.

Zero, the default, and any negative value mean "leave it to Qt", so existing callers and the default argument keep current behaviour. The constructor becomes explicit because it now takes a single int. The header declares the new member and says in a comment that a short buffer costs more wake-ups of the record thread. Qt may round or ignore the requested size, so a test should pin down only that construction with and without a value still opens and delivers chunks, not an exact buffer size.